Password-protected PDFs have no tests pinning down how our PDF document wrapper treats them. We need to know that an encrypted document opens locked and shows no pages, and that only the right password unlocks it. A wrong or empty password must leave it locked. The user's password or the owner's must unlock it, after which its pages count and draw normally. A file with only an owner password must open already readable but still report that it is encrypted. This matters because previews of protected files must neither show content without the password nor stay blank once it is given.

The `PDFFile` fixture already supplies a `path` to a small two-page document. Its second page is 200 wide and has red at the middle, and the tests draw it into a grey bitmap and read pixels back. What nothing covers yet is encryption: whether `CGPDFDocument` reports `IsEncrypted()` and `IsUnlocked()` correctly, whether `PageCount()` and `Page()` stay empty while the document is locked, and what `Unlock()` does with each kind of password. I want that behaviour fixed by tests before anyone relies on it for previews.

I need encrypted inputs. I could check in pre-encrypted PDFs, but then they would drift from the fixture and I would have to keep binary files in step with it. Instead I'll derive them from the fixture itself. A subclass, `EncryptedPDF`, runs qpdf through `std::system` (hence `<cstdlib>`) with AES-256, the chosen user password and "owner" as the owner password. It opens the result through a CFURL and then deletes the temporary file. I check the exit status so a missing qpdf fails loudly with the command in the message rather than as a confusing null document. Deleting the file right after `Create` assumes the document has read the file or keeps it open. On POSIX that should hold, but it's worth keeping in mind if the test misbehaves.

The main test walks four passwords: empty, "wrong", "user" and "owner". I make a fresh encrypted document for each, because an unlock presumably sticks, and reusing one document would let a success leak into the next case. Before unlocking, each document must report encrypted, not unlocked, zero pages and a nil `Page(1)`. After `Unlock`, `IsUnlocked()` must match the expectation while `IsEncrypted()` stays true, and the page count goes to 2 or stays at 0. For the passwords that work, I draw page 2 into a 200×100 grey bitmap and check that the centre byte is near 76. That is red's grey value, which proves the content is really decrypted rather than just counted.

The owner-only case is the subtle edge. With an empty user password, the document should open unlocked yet still say it is encrypted. Code could easily conflate "encrypted" with "locked", and this test catches that. Here I also check page 2's media box width of 200, to show that page geometry reads through decryption. Calling `Unlock("wrong")` on an already open document must not lock it again.

Other edges are mostly settled by the four-way loop: an empty password against a document that does have a user password, and the owner password doing the user's job. The test pins down the answers to these queries and the drawn pixel. It does not depend on how the wrapper performs the unlock underneath, so that code can still change.